The sources no longer follow one layout. Some short functions sit on a single line while others span several, and line wrapping differs from file to file. In the pay-window test file, `runDeferredDeletes`, `initTestCase` and the `_data` row tables are laid out differently from the rest of the code. I want every file, this test included, in the project's agreed formatter style. Reviews should then show real changes, not layout noise.

This test file has two one-line function bodies: the anonymous-namespace helper `runDeferredDeletes` and `TestPayWindows::initTestCase`. It also has `QTest::newRow` chains that each fit on one line. The wanted style puts every function body on its own lines, braces included, however short it is. I am reformatting the whole tree at once so that the test helpers, the payment code and the window classes all end up the same. This is probably a re-run of clang-format with updated settings. Doing it file by file by hand would leave stragglers.

For the data tables, the formatter breaks between two string literals that sit next to each other in a `<<` chain. So the `keyInProposesPointsAndConfirms_data` rows end up with one column per line. In the `refundChecksTheFieldAndConfirms_data` rows, only the break after the first literal appears, and the `"450" << 1500.0 << 1` tail stays together. That is less readable than the current one-row-per-line form. I accept it rather than hand-tune the output or fence the tables off with formatter-off comments, because that is what the formatter gives back. A hand-tuned layout would drift again on the next run.

Nothing here changes behaviour. The row names, column types and values are the same, and so are the function bodies. The only check needed is that the data-driven tests still get the same rows in the same order and still pass. Running the formatter a second time should leave these files unchanged.